The Overview button under the scene list is built by hand, apart from the other picture buttons. It repeats their sizing steps and has its own copy of the status strip and scene list coordinates. It should be built and placed the same way, so that a layout change cannot leave it out of line.

Today CreateOverviewButton lives in the main dialog file. It creates a PictureButton, sizes it from the natural size of image 174 plus a 4-pixel margin, sets images 174/175 and the tooltip, and connects clicks to OnCommand(IDC_OVERVIEW_BUTTON). It places itself with local constants: status strip left 520, width 717, and list bottom 55 + 94. Those numbers duplicate geometry that the picture-button code probably already holds as kStatusStripLeft, kStatusStripWidth and kSceneListRect. I will move the function next to CreatePictureButtons and PositionSceneButtons. It will use MakePictureButton for the shared setup and the shared constants for its position. I keep the centring formula and the 10-pixel gap.

One edge case is QRect::bottom(), which is inclusive, so I add 1 to get the old list-bottom value. That only matches if kSceneListRect's top is 55 and its height is 94. QToolButton is no longer needed in the dialog file, but this file needs it for the clicked signal. A test should pin the button's size and position to the old values and check that a click still sends IDC_OVERVIEW_BUTTON.